The JPEG row reader's memory estimate disagrees with libjpeg and with the other decoders. For a file of several scans, it counts each component's coefficient blocks exactly, but libjpeg rounds them up to whole units of the sampling factors. The encoded file, which stays held during the decode, is not counted at all. libjpeg is also allowed everything left in the budget rather than what the decode was estimated to need. The reader should estimate its peak the same way the HEIF and BMP readers do, so that budgets and refusals mean the same thing for every format.

Today `coefficientBytes` returns zero unless `jpeg_has_multiple_scans` says the file has several scans. Otherwise it adds up `width_in_blocks * height_in_blocks * DCTSIZE2 * sizeof(JCOEF)` over the components. `open` adds 16 MB for libjpeg's row buffers and tables, plus three bytes a pixel when the raster is counted up front. That happens for a whole-picture hold or for a non-upright EXIF orientation. `open` passes this total to `budget.refusal`, then starts decompression with `budget.maxBytes - rasterBytes` as libjpeg's allowance. `readPicture` repeats the same sum for the case where the raster was not counted up front.

The estimate is short in two places. libjpeg keeps a coefficient array per component whose dimensions are rounded up to multiples of `h_samp_factor` and `v_samp_factor`. So for 4:2:0 files whose block counts do not divide evenly, the exact count falls short. The encoded bytes in `input.bytes` are also held for the whole decode but appear nowhere in the sum. There is a third issue: handing libjpeg `maxBytes - rasterBytes` means a file that passes the refusal can still let libjpeg grow well past what we claimed for it. That claim is what `refusal` takes from the shared claim.

Instead of patching the sum in place, I want the reader to describe its parts and let one shared function add them up. This is the same pattern the HEIF and BMP readers are moving to: a struct of pixels, per-pixel picture bytes, coefficient blocks and other bytes, summed by `peakBytes` in a common header. So `coefficientBytes` becomes `coefficientBlocks`. It returns rounded block counts, and the conversion to bytes probably happens inside `peakBytes`. I should confirm that it uses the same 64 coefficients of two bytes each. In `open`, the picture's bytes per pixel are 3 when the raster is counted and 0 otherwise. The other bytes are the 16 MB allowance plus the input's size. libjpeg's own limit becomes the total minus the picture, rather than whatever the budget has left. That keeps libjpeg inside the amount we actually asked for.

A few edge cases need care. `roundUp` clamps the unit to at least 1, so a malformed sampling factor of zero cannot divide by zero. A single-scan baseline file still counts no coefficients. CMYK gets four components through `num_components` with no special casing. Subtracting `pixels * pictureBytesPerPixel` from the total cannot go below zero, because the total includes that term. In `readPicture`, I set pixels from the output size and leave the picture bytes per pixel at the struct's default. I need to check that the default really counts the three-byte RGB raster, or set it explicitly. Otherwise the late check would lose the raster it exists to count. That path leaves the file's bytes out of the sum it compares against `budget_.maxBytes`, which I should keep in mind.

Elsewhere, `DecodeBudget::refusal` gains a check of the working bytes against `maxWorkingBytes(fileBytes)`. So the JPEG total now also meets a cap scaled to the file's size. The 16 MB fixed part must fit under `workingBytesAlwaysAllowed`, or small JPEGs would be refused. That constant still needs a look.

Tests should pin down several things. A progressive 4:2:0 JPEG whose block dimensions are odd should be estimated with the rounded-up counts. A progressive CMYK file should count four components. A baseline single-scan file should count no coefficients. A budget set just below the new estimate should refuse the file, where the old sum accepted it. Finally, decoding should fail with a libjpeg out-of-memory failure, not succeed, when libjpeg's allowance is the estimate rather than the budget's remainder.